Repeated message fields can only be read or written by deep-copying every element. Callers that build a list only to hand it to a message, or that read a message once and then drop it, pay for copies they never need. These callers need a way to move elements in and out instead of copying them.

Today NANOMessageBase::initWithMessageInfo takes a const NANOMessageInfo pointer and always wraps a NANOMessageInfoCopy of it. So the repeated-field accessors hand back copies, and MSRPBSetMessageArray copies each element in. Call sites such as bundleRawEvents, which builds protos and then discards them, and rawEventDataFromDictionary, which walks kEventParams once, pay for those copies for nothing. I want an overload that takes a NANOMessageInfoPtr by value and moves it straight into the wrapper. It keeps the same guards: nullopt when the pointer is null or when info->type is not &type. A mismatched element passed by move is still dropped and freed, which fits a take-style caller.

For callers, I am adding MSRPBTakeMessageArray and MSRPBMoveMessageArray, a typed Take, an rvalue-vector overload of MSRPBSetMessageArray, and takeMessageInfo on the base class. The move setter checks every element before taking any, so a list it refuses leaves the caller's messages untouched. Tests should pin several things. Take must leave the field empty. A wrong-type element must yield nothing. A refused move must leave the sources intact. A successful move must leave the sources moved-from, with messageInfo() null.